Several source files each carry their own hand-written ASCII case folding: lowercase or uppercase a string, or compare two strings ignoring case. The copies differ slightly and one uses locale-dependent std::toupper. We want one shared implementation used everywhere, so case-insensitive name matching behaves the same throughout.

In this file, SameName trims blanks from both names and then calls std::equal with a lambda. The lambda lowers 'A' to 'Z' to 'a' to 'z' and leaves every other byte alone, so accented CP1252 bytes are compared exactly. The same logic appears in several forms elsewhere. One copy in the CPT info page lowers with c + 32. The sounding file chain uses std::toupper, which depends on the locale and could fold high bytes differently. I am putting case folding in one shared base header and having SameName call EqualsNoCase on the trimmed views.

The trimming has to stay in SameName, because the shared helper should only compare and not trim. Both ranges are still checked for length, so a name that is only a prefix of another still does not match. The other call sites switch to the shared helper at the same time, and the local copies go. A test should pin down that differing letter case matches, a length mismatch fails, blanks around a name are ignored, and bytes above 127 compare exactly.